The FTP client speaks plain text only, so there is no way to reach a server that requires FTPS, and data transfers go unencrypted. It should accept "ftpes://" (AUTH TLS before login, with no quiet fallback to plain) and "ftps://" (implicit TLS, port 990) URLs. Every data connection should be encrypted too, and should work with servers such as vsftpd that insist the data channel reuse the control connection's TLS session.

Today establishData asks the DataConnection for a stream and hands back whatever plain TCP stream it gets. If none comes, it notes a timeout when the wait timed out, and counts a failure. Once the control connection is TLS and PROT P is in force (protectData_), that plain stream has to be wrapped. So I run TlsStream::connect over it with the shared tlsContext_ and tlsHost_ under the same budget_. vsftpd with require_ssl_reuse refuses a data handshake that doesn't resume the control session. I therefore hand connect a session, taking one from the context first (takeSession) and falling back to controlTls_->session(), and free it afterwards. I don't simply re-verify the data certificate against the CA store, because a self-signed cert the user trusted by fingerprint would then fail. Instead I require the data peer's fingerprint to equal certificate_, the one judged on the control connection. The stream then waits for the peer's shutdown (awaitPeerShutdown), probably so the end of a transfer can be told apart from truncation.

On a failed handshake or a mismatched certificate, I log "Error <where> tls …" and fall through to the existing timeout and failure accounting. A mismatch reports EPROTO and closes the stream. A test should pin session reuse, rejection of a different data certificate, and a handshake timeout that still counts as a timeout.